The HTTP request parser treats a request holding bytes that are not UTF-8 as incomplete, so the server waits for more data that can never make it valid. Such a request should count as complete, so it can be refused at once with a 400 and not left hanging until the deadline.

At present the completeness check reports a request whose body starts with an invalid byte like 0xff as not complete. The server then waits for bytes that cannot repair it and only answers once the deadline passes or the client half-closes. I want any sequence that is already invalid UTF-8 to make the request complete as one to refuse. That covers an invalid byte in the request line before the blank line, and a body that is cut short of its announced Content-Length but already holds an overlong sequence like C0 AF. The case of a character cut at the end, a lone C3, must stay incomplete, because the next byte can still finish it.

The test should pin down each of these three inputs as complete and keep the truncated-character row as incomplete. Where the UTF-8 check sits in the parser needs a look, since it probably has to run before the header and length checks. The server test should then expect a 400 "bad request" on a connection the client leaves open.